The unit simulator cannot swap or pull a unit while it runs. Tests of a production station need to take a unit off the line and put a different model at a different address on it without restarting the simulator or closing the port, and then wait until the change has taken hold.

Right now the Simulator owns one Unit, plus an optional second one for --also-address, fixed at startup. endLine answers every line that arrives at the right baud and ends in '\r', except the one that reaches the --vanish-after count. Restarting the process would also tear down the pty and the link, and the program under test is holding that port open. So I'm giving the simulator a control path, empty meaning none, and a ControlFile member that it checks about every 0.1 s from the run loop. New orders get appended to that file. An order to remove clears m_present, drops any half-sent output and the second unit, and endLine then stays silent. An insert builds a fresh Unit from the startup UnitConfig with the model, address and keepNothing taken from the order, and sets m_present back to true.

Lines that don't parse get reported on stderr and skipped. After each order has been carried out, the simulator prints "control: …" on stdout so the caller can wait for it. The test harness needs a matching control() method that appends the order and then polls stdout for that echo, giving up after 2 s or if the process exits. Tests should pin down that a removed unit gives no reply, even when it was cut off in the middle of a reply, and that an inserted unit answers at its new address with the new model.